When a script lists more lights than the settings already hold, the extra lights keep whatever was left in those light slots for every key the script omits. A light given only by its type can then have no extent or sit on the surface, and it does not light the image. Lights the settings did not hold before should start as the dialog's new light: white, with the light well's size, intensity and focus, so omitted keys still give a light that shines. Lights already in use should keep their values.

Today readLightList reads the count, caps it at kMaxLights, sets lightCount and calls readLight on each slot. Whatever the slot held before stays for every key the script leaves out. For slots at or beyond the previous lightCount that is stale or default-constructed data, probably with zero geometry, so a light given only as "LghT" gives no light. I remember the old lightCount before overwriting it. Any slot at or past that index I reset to a fresh LightSource, with its origin at settings.frameCenter, before reading it. Lights already in use are not reset. A script that restates only a type for an existing light keeps its colour, intensity and position.

The fresh light's geometry is in preview pixels. The render is prepared from the percent geometry, and readLight ends by refreshing pixels from percent. So I first fill in the percent fields with a reverse refreshPercentGeometry, which gives zero when the frame has no size. The test holds one light, then reads three type-only lights. Light 0 keeps its values. Lights 1 and 2 match a new LightSource: white, the same intensity, focus and vectors, enabled, origin at frameCenter, and percent geometry equal to pixels × 100 / frameSize. The reference docs should then give the new light's Vct0, Vct1 and Rds defaults in preview pixels.